Buttons painted from a theme image strip give no sign of keyboard focus. Someone tabbing through a page, for example from the path field to the browse button to Next, cannot tell which button Space or Enter will act on. A focused themed button should show a visible frame in the skin's colours, and unfocused buttons should look exactly as they do today.

Right now CButtonThemeImage::Draw paints the stretched state image and the text, and then on purpose draws no focus rectangle. The comment says the state images show everything that matters. They cover normal, hot, pressed, disabled and default, but none of them covers focus, so that comment is wrong now that pages set a tab order through their controls. Using the style's own focus rect would clash with the skin. I'll add a static DrawFocusFrame and call it only when button.hasFocus(). It strokes two antialiased rounded rings just inside the area. The outer ring uses SkinColors::Highlight, the light blue, so it shows on the dark band. The inner ring uses a new SkinColors::FocusFrame, the style sheet's dark border blue, so it shows on the light strip and face. The half-pixel insets keep the 1-px pens crisp, and save and restore keep the painter state clean for the caller.

The test should put two themed buttons in one window. It should check that only the focused one has both colours near its top edge across most of its width. After a Tab it should check that the frame has moved to the other button.